When the stored die colour code matches no known skin, the main window draws invisible dice on black trays, which leaves the game unplayable. It should fall back to the Blue dice on green trays, and leave the stored setting exactly as it was.

Today ShowDie passes settings_.DieColor plus the face straight to setBitmap for faces 1 to 6. Any stored code that is not a real skin therefore points at a bitmap id with no picture, so the die boxes come up empty. The trays are probably worked out from the same raw code, which would explain the black background. I could clamp or rewrite DieColor when settings load, but that would silently change what is stored. I would rather resolve the code only when drawing. I plan a single lookup, SkinToDraw, that maps an unknown code to the Blue skin, and ShowDie adds the face to its .code. The tray colour still needs a look so that it goes through the same lookup. Otherwise the dice and the trays could disagree.

The existing test already checks that Clouds trays are blue. After it, I reset the window and build a second one with DieColor set to 7. Showing face 5 in box 3 should give bitmap id 105, with a picture that is not null. The tray should be green, 0,0x80,0, and settings().DieColor should still read 7. That last check pins down that the fallback happens at draw time only, not in the stored data.